The main window has a Start Extract button, but clicking it does nothing, so the job list can be built, saved and loaded but never processed. Clicking it should extract every queued job in turn, using the current settings. While a run is on, the user must not be able to change the list or start a second run. Closing the window during a run should take effect once the run finishes. Tests need to drive a run without real video files.

Today TForm1 binds BtnAddFile, BtnAddDir, BtnSaveList and BtnOpenList to handlers in bindJobList, but BtnStartExtract has no entry there, so the button is dead. The window refers to the options and owns the activity log and the job list, but it has no extraction engine. BatchRun and ExtractionEngine already exist. What is missing is the glue: a handler that runs BatchRun over m_jobs, reloads settings before each job and calls the engine for each path.

I'll give TForm1 an ExtractionEngine held by unique_ptr, built in the constructor from *this, m_options and a VideoSourceFactory. The current constructor will delegate to a new overload, passing createFfmpegVideoSource, and the overload lets tests pass fake sources. The settings-loading block in FormActivate, which includes pushing the spin positions into the options dialog when one exists, moves into a loadSettings helper so that BatchRun can call it too.

StartExtractBtnClick returns at once if m_running is already set. Otherwise it sets m_running and turns off the list buttons, every popup-menu action and drag-and-drop. A scope guard clears m_running, turns the commands back on and, if m_closeRequested was set, queues close through a zero-delay QTimer. The guard covers an exception that leaves BatchRun, not just the normal return. That is why I use a destructor rather than code after the call. The close is queued rather than called directly because we are still inside the click handler. Tests should check that the button starts a run through the fake factory, that the commands are off during the run and back on afterwards (also after an exception), and that a close requested mid-run happens after the run.